The helper that defers work onto a thread timer hands `SetTimer` a lambda as its timer procedure. That probably only works where the compiler converts a captureless lambda to a `CALLBACK` (stdcall on 32-bit) function pointer, which not every Windows toolchain does. Deferred work should schedule and run the same way on every supported compiler and target.

Today `Later` keeps a function-local static vector of (timer id, work) pairs. It passes `SetTimer` an inline lambda that kills the timer, finds the matching entry, moves the work out, erases the entry and runs it. The lambda captures nothing and reaches the static vector directly, so the C++ logic is fine. The weak point is the conversion to `TIMERPROC`, which is declared `CALLBACK`. On 32-bit that is a stdcall pointer, and relying on a lambda converting to a non-default calling convention is probably a compiler extension rather than something every toolchain supports.

The fix is to write a named free function declared `CALLBACK` with the exact `TIMERPROC` signature. Because that function can no longer see a static local inside `Later`, I'll move the vector into an accessor that returns a reference, so both `Later` and the callback share one instance. The behaviour stays the same. Registering after `SetTimer` is still fine because the timer fires only from a message loop, never during the call itself. Erasing the entry before running it still lets `run()` call `Later` again without invalidating the iterator. A `SetTimer` failure still leaves an entry that never runs. A test should check that two deferred items each run exactly once once a loop pumps, and that the pending list ends up empty.